The LoadingTest teardown carries its own copy of the engine shutdown sequence. It stops the facet, steps the engine down from whatever stage it reached, and resets the D3D8 adapters, and EngineTest's teardown has the same copy. The two can drift apart. Both tests should share one shutdown path, so every test leaves the engine in the same clean state.

Today LoadingTest's teardown closes the background and deletes CurrentScene. It then calls facet.Stop() and checks badevice_engineInstance. If the engine is not yet terminated, it stops it when started, closes it when opened, and terminates it. Last it calls D3D8ResetAdapters, before unmounting the lake and season volumes. EngineTest::TearDown does the same steps on its own facet. That is why this file includes badevice.h directly. With two copies, a fix to one (say, a new engine stage) can silently miss the other.

I want a free function next to OverlayFacet that takes the facet and does the whole sequence. EngineTest::TearDown keeps deleting its scene and destroying the window around that call, and LoadingTest calls it in place of its inline block. A free function fits better than a method on EngineTest, because LoadingTest derives from ScreenTest and has its own facet. With the badevice calls gone from this file, the badevice.h include can go too. D3D8ResetAdapters still comes from d3d8device.h, which the file probably needs for other reasons, so that needs a look before touching it. The order matters: scene cleanup first, engine shutdown next, and volume unmounting after. Any teardown that leaves the engine half-started is the case to check. A following test should be able to start the engine again whether the last one stopped at opened or at started.